The test fixture's helpers for picking a source or destination folder in the panel can only choose a real folder. When a test needs to cancel the panel, it has to script the panel and press the button by hand. Tests should be able to cancel through the same helpers, so they stay short and consistent.

Right now `scan` and `chooseDestination` take a plain string. Each converts it with `url` into a `FileURL`, queues it with `window.panel.chooseNext`, and then presses `sourceFolderButton` or `destinationFolderButton` on the controller. `chooseNext` already accepts `std::nullopt` to mean the user cancelled, because at least one scan test calls it directly that way. That test spells out the panel-then-button pair twice, copying the body of the helpers. The cleanest fix is to have both helpers take `std::optional<std::string>`. When a value is present, it is wrapped as an optional URL. When it is absent, `std::nullopt` is passed straight through.

A separate cancel helper would also work, but it doubles the surface. The optional parameter keeps one entry point per button. Existing callers that pass strings still convert implicitly, so they need no change. The duplicated sequence in the scan test collapses to `scan(std::nullopt)` and `chooseDestination(std::nullopt)`. That test's expectation that the paths stay "src dest" should still hold after cancelling.